When SAVE during playback cannot write an excerpt, the message today only says "Can't write file: <path>". The user cannot tell which file failed or why. A failed save can also leave an older excerpt with the same name damaged or replaced. The message should name the failing file and give the cause, and any existing excerpt with that name should stay as it was.

The SaveWhilePlaying handler cuts the playing phrase out of the piece and the piano track into "Mix_NN.wav" and "Piano_NN.wav". Playback then continues, and a paused player stays paused. Per the header comment, an excerpt that cannot be written gets only "Can't write file: <path>". There is no cause and no promise about what happens to a file already on disk under that name. If the write path opens the target directly, a failure partway through probably truncates or corrupts an older Mix_NN or Piano_NN. So I plan to write into a temporary file and replace the target only once the write succeeds. On failure I report the file that failed together with the system error text.

The comment at the top of the file has to describe this new contract. The playback behaviour and the return value of 0 stay the same. Tests should force a write failure and check two things: the message names the failing file and its cause, and a preexisting excerpt keeps its bytes unchanged. They should also cover the case where only one of the two files fails. The partly written temporary file should be cleaned up.